The SIP recorder window test, which drives the recorder against a real baresip peer, does not match the project's code formatting. Two `controls/...` includes sit out of alphabetical order right after the peer header. Two `ASSERT_TRUE(waitFor(...))` lines run past the column limit, and so does a third whose streamed log message stays on the same line. A formatting check over the tree should leave this file untouched. Tidy it so it conforms, with no change to what the tests do or how they fail, and so it stops showing up as noise next to unrelated work.

Today the include block starts with `BaresipPeer.h`, followed by `controls/WavSamples.h` and `controls/sip/SipLine.h`, and only then the alphabetical run from `catalogue/CatalogueStore.h` onward. Those two headers were probably appended by hand when the file was written, rather than slotted into place. Two tests, CallIsAnsweredRecordedAndCatalogued and RecallDialsBackAndRecordsTheCallBack, each wait for the recording to stop and a catalogue row to appear. They do it with one long `ASSERT_TRUE(waitFor(...))` call, and its streamed peer log goes on the following line. In RecallDialsBackAndRecordsTheCallBack, the wait for `recallArmed` keeps its `<< first.log()` on the same line and runs past the column limit as well.

The fix is what the formatter would produce, nothing more. The two `controls` headers move into sorted position: `WavSamples.h` goes between `MediaCommands.h` and `WaveControl.h`, and `sip/SipLine.h` goes after `WaveControl.h`. `BaresipPeer.h` stays first, since an uppercase name sorts ahead of the lowercase paths. The over-long assertions break after `ASSERT_TRUE(`, or before the `<<`, so the failure message still prints the peer's log. I could instead pull the repeated "recording finished and catalogued" lambda into a small helper on the fixture. That would shorten the lines, but it changes test structure, and it could still be reformatted differently later. Matching the formatter's own output keeps a clean re-run a no-op.

Nothing else has to change with it. The edge cases are only about keeping behaviour identical: the same timeouts (15000 and 30000), the same predicates, the same log streamed on failure, and no include dropped or added. For verification, the file should build and both SIP tests should pass exactly as before, since they need baresip in the private namespace. Running the formatter over the file afterwards should report no differences. That is the thing to pin down, and probably the same check is worth running over whatever else is touched alongside it.